Running `panelwright-cli <command> --help` today just prints the general help and exits. You cannot find out what arguments one subcommand takes without reading the whole overview. Asking for help after a command name should print that command's usage line and summary. When a subcommand is called with bad arguments, the CLI should say which command failed and show its usage, then exit with the usage exit code instead of the general error code. That way scripts and users can tell a usage mistake from a real failure.

Today RunCli handles `--help`/`-h` as soon as it meets it in the argument loop. It calls PrintHelp(out) and returns kExitOk. So any command name that comes before the flag is ignored, and one written after it is never reached. Command dispatch is a loop over Commands() that compares names and runs the first match inside a try. Every Error it catches is printed bare and mapped to kExitError. There is no way to say "you called this command wrong" apart from "it failed".

I'll make `--help` set a flag and keep parsing. That way the global options like `--drive-c` and the command name are still gathered into `rest`. I'll pull the lookup out into a FindCommand helper so it runs once, before the help check. If help was asked for and the first remaining word names a known command, a new PrintCommandHelp writes "Usage: panelwright-cli [--drive-c DIR] <name> <usage>" and then the summary. Otherwise the general help prints as before. Either way the exit is kExitOk. An unknown word with `--help` falls back to the general help rather than an error, which seems the friendlier reading. `--version` still returns at once inside the loop, so `--version --help` still prints the version.

For bad arguments, I'll catch UsageError from cli_arguments.h ahead of Error. I'm assuming it derives from Error, which I still need to check, since otherwise the order doesn't matter. The handler prints "panelwright-cli <name>: <message>" and the usage line, then returns kExitUsage. This needs each CliCommand to carry `usage` and `summary` fields, and the command bodies to throw UsageError when arguments are wrong. Those parts live in other files and still need doing or checking. The unknown-command and empty-argument paths keep their current messages and exit codes.

Tests should cover these cases:
- `X --help` and `--help X` print X's usage and exit 0.
- `--help` alone, and `--help` with an unknown word, print the general help.
- A command given too few arguments exits with kExitUsage and its usage line on err.
- A runtime Error still exits with kExitError.